Several save paths (settings, channel list, favorites, search list, EPG buffer) each repeat the same temporary-file-then-rename dance, and the settings save even ignores a failed write. Test files also duplicate small file-reading and file-writing helpers. Saving should behave uniformly and report every failed write, with the test helpers shared.

Today each SaveToFile opens a QSaveFile, writes, cancels on failure and commits. The copies differ. TSettings::Save never checks file.write(Serialize()), so it relies on commit to notice the failure. The others compare write sizes or the stream result. I'll move this into Platform as WriteFileAtomically, with one overload that takes a writer callback for the streaming savers (TSearchList, TEPGBuffer) and one that takes a QByteArray for the rest. Per the Qt docs, commit fails after any failed write, so the callback overload can just cancel when the writer returns false and otherwise return commit().

On the test side, this test file and another one each define ReadAll and WriteAll in an anonymous namespace. I'll move both into the shared test support and make WriteAll also assert that every byte was written, naming the file in the failure message. This file then drops its local copies and includes support/TestSupport.h. Tests should check that a failed save leaves the previous file intact and returns false.